When a FLAC file's frame numbers jump forward, the native reader fills the whole jump with silence. That happens even when nothing else in the file supports the jump. One misnumbered last frame can turn a 10-second file into hours of silence.

I want the silence kept within what the evidence supports. By default it should be no more than libFLAC fills (5 s or 50 frames). It can be longer only where the frames that follow carry on from the jump, or where STREAMINFO's total accounts for it. Silence should cover only the numbers that no frame in the file holds.

A file that ends partway through a frame header should report that frame as lost. The extra reading of the stream that checks the MD5 should report progress and stop promptly when cancelled.

Today the reader documents row 5 of its damage table as "the jump's time as silence, then the frame". That row covers a jump where the frames hold fewer samples than the total, or where no total is stated. The reader fills whatever span the frame number claims. A frame numbered 100000 past its place therefore becomes an enormous run of zeros, with no limit and no check against the rest of the file. Only rows 3 and 4 read the stream a second time. That second reading, for weighing STREAMINFO's MD5, also hands on no chunks, so a caller probably sees no progress and cannot cancel it while it runs.

The fix is to measure a jump against evidence instead of trusting the one frame that makes it. Without evidence, the silence is capped at libFLAC's limit: 5 s or 50 frames. The cap can be lifted in two ways: when the frames after the jump carry on from its new numbering, or when STREAMINFO's total counts the missing numbers. A jump in the middle that the next frames do not continue is no jump at all, and nothing is filled. Silence should also leave out numbers some other frame of the file already holds. A swap of frames 10–14 and 15–19, with 20–24 lost, should get five frames of silence, not more. To know which numbers are held, the reader needs a record of held ranges, with a limit on how many it keeps so that randomly numbered files do not grow it without bound. Row 5 then joins rows 3 and 4 in reading the stream once more. That is why the second reading must now report progress by bytes and honour a cancel.

I could simply clamp every fill to 50 frames. That would break a genuine loss of 60 frames where later frames or the total prove the gap, and the frames after the gap would come 10 frames too early. Comparing against the MD5 alone is not enough either. Piped files have neither a total nor an MD5, so the continuity of the following frames has to count on its own.

The edge cases I want covered by tests come from a 108-frame pink-noise FLAC. A last frame numbered 1000 or 100000 on should get exactly 50 frames of silence, with the loss marked at the last frame. The middle-numbered case should decode cleanly. Sixty frames lost should give 60 frames of silence when 8 frames carry on after the gap, or when the total is stated. Piped with only 2 frames after the gap, it should give just 50. The repeated-and-lost file keeps the total exactly, but its MD5 matches neither order, so loss must still be reported at frame 30. A file cut 3 bytes into frame 20's header should end after 20 frames with loss at 20.

Each case needs both the in-order decode and the block decode compared against libFLAC's own frames. Both should report "Native", and the frame counts and damage should match. A runaway fill must fail fast rather than allocate hours of audio. So the test's progress callback cancels once delivery passes the expected frames plus one block, and treats that cancel as a failure.

For the second reading, a 20-second file with a few frames taken out near the end forces the MD5 pass after nearly all chunks are out. Progress must never go backwards, must show at least 5 reports in a row with no chunk between them, and must end at 1.0. Cancelling on the first report inside that stretch must throw a QuarError of kind cancelled, with no further reports and less than 1 MiB read after the cancel. That needs the QuarError header, and probably a byte-count helper in the test support that still needs a look.